The result list needs to keep each row's tooltip between runs, the same way it keeps the typed fields and row cells. Today a tooltip can be set but never read back. Changing it also does not tell anyone, so a view showing it goes stale. The session-saving code cannot notice tooltip edits or write them out for the next run to restore.

Right now ResultListModel::setToolTip writes the string into the row's toolTip member and stops there. There is no getter. Nothing is emitted, so an attached view or a session recorder watching the model never learns that a tooltip changed. I want setToolTip to compare first and return early when the text is the same, so an unchanged tooltip causes no signal and no write. When the text does change, it should emit dataChanged for the row's full width, from column 0 to kListColumnCount - 1, and limit the roles to Qt::ToolTipRole so listeners can filter on it. I also add a toolTip(row) accessor that follows the same exists(row, 0) guard as cell and key and returns an empty string when the row is missing. The session code can then collect tooltips into SessionRow.

Elsewhere, SqliteStore gains keepRowsFrom so a tail of rows can be rewritten without touching the rest, and ResultListModel.h needs the new declaration. While I'm here, the key and rowOfKey lines are only being reformatted. The test should pin down that a tooltip set in one run, such as "receive time-out", comes back on the matching row in the next run.